Writing an album's pages cannot be followed or stopped partway. For a large album, the window wants to show how far page writing has come and let the user cancel it, instead of waiting until every page is written.

Today TAlbumPages::WritePages loops over PageCount(ImageCount) pages. For each page it rewrites the page file as UTF-8, writes the text and closes it, then returns the page count. Nothing reports progress between pages, and nothing can stop the loop. The build now runs its work beside the window through RunBesideWindow, which serves messages and sets Stop on a cancel. So page writing needs a hook that reports progress and also lets the caller end the loop.

I am giving WritePages an optional std::function<bool(int Done, int Pages)> parameter that defaults to empty, so existing callers keep working. It is called after each page is closed, so a stop never leaves a half-written page behind. Returning false ends the loop and WritePages returns 0. The caller then treats the build as not published, and the work folder gets discarded. The header needs <functional>. A test should pin down three things: the callback gets Done from 1 to Pages in order, it is never called for ImageCount 0, and returning false after page k leaves only k page files and gives 0.